When a stream relay keeps its destination through source outages, the intake still shuts the destination down itself when a stop request or a lost server ends the transfer. It also does not record that audio has arrived, so a source that really plays can be taken for stalled. What is wanted: the output side stays in charge of the destination, and every chunk whose body is taken counts as live source audio.

Today StopFromBody logs why the transfer ends. For a non-Vorbis source it then flushes the encoder and disconnects from the server. Now that the output loop's thread owns the destination (encoding, sending, the final flush and disconnect), that is wrong whenever the loop runs: it would end the destination from the source's thread. So I return early when OutputLoopRunning() is true, as well as for Vorbis input. The old flush-and-disconnect stays only for the body driven on its own, as in tests of the intake.

The stall clock needs feeding. SourceTransferShouldEnd probably ends a transfer after SourceTimeout seconds with no audio, so ReceiveChunk has to call NoteSourceAudio. I call it after TakeBody succeeds and not before. With the output loop, a chunk can wait for room in a full queue, and touching the clock first would let that wait count toward a stall. Header-only chunks and refused bodies return earlier, so they never reach the call and never count as audio. Tests should check that the destination stays connected after a stop while the loop runs, and that a chunk taken after a long wait for queue room does not end the transfer as stalled.